The chapter and key-point queries on the bank class return bare int codes and fill out-parameters. A caller can therefore ignore a failure or read a stale list. The chapter reads should report their result or error together. Every caller, including the closedWhileLoading test's final check that the bank still works, needs to move to the new form.

Today the final check in closedWhileLoading calls getKnowledgeTags(1002, names, ids) on the bank. It fills two parallel lists and compares the return code against 0. The chapter queries are moving off SqliteClass into a separate chapter store reached through chapters(). There each read returns a BankResult that carries either the value or an error. The old entry point goes with them, so this test has to follow. I'm keeping the test's purpose, which is that the bank is still usable after the widget is closed mid-load. I'm not keeping the exact return-code comparison.

I'll call chapters().knowledgeTags(1002) and check it with QVERIFY2, passing the error text so a failure says why. That matches the pattern used in the other converted tests. The parallel names and ids lists go away because the result is a vector of KnowledgeTag. The test needs the new chapter store header included. Other callers of the old methods probably still need a look.